Every write-back currently rewrites every sheet of the workbook, even sheets whose tables nobody touched since the last load or save. Their parts get decompressed and deflated again for no reason. A flush should only write tables that changed, so untouched sheet parts are copied into the saved file byte for byte. It must still be correct when someone else changed the file on disk in the meantime.

Workbook::reopenIfChanged returns a plain Status. It returns empty both when it skips the read (no path, or the file's identity matches the one last opened or saved) and when it actually reads the file again and swaps in a new package. The engine cannot tell these two apart. It needs to, because the only safe time to skip writing a table is when the package in memory is still the file the last load or save produced. After a real reopen, any sheet may hold something else. So I am changing the return type to Result<bool>: false for the early returns, true after the new package is adopted. The failure paths wrap the read, open and load errors with fail(...error()). In the damaged-file branch, the previous package is still restored first.

Callers change with it. The engine's reopenWorkbook passes the bool through and clears its record of stored versions when it is true. The header comment needs to describe the new meaning. Tests should pin down two things. An untouched sheet's stored part, meaning its bytes and CRC, must be unchanged after a flush. A file changed from outside must force a full rewrite.